The PNG that a render writes when a graph is requested is a separate headless drawing of the history graph on a plain dark background. It is not the plug-in window, and its peak and crest readouts are worked out after processing rather than watched. The picture should be the real editor window, showing what it would show had it been open and watching the whole render.

Right now renderFile processes every block and only afterwards calls renderGraphPng with the processor and a GraphReadouts pair, the max low-level boost and max gain reduction. That drawing is a headless copy of the history graph. It never sees the audio as it streams, so crest readouts and peak holds can only be rebuilt after the fact. Its own comment says it is the place to switch to a snapshot of the real editor once one exists. The editor exists now, so I want renderFile to build an editor-backed graph object before the loop, but only when graphTemp is set. After each processBlock I advance it by n samples at rate so it ticks every 33 ms of audio, as it would during playback. At the end it writes the whole window to the PNG. Feeding in the post-hoc readouts would still leave the crest values stale, so I drop that.

An editor has to live on JUCE's message thread. runJobs therefore has to run any job that draws a graph on the calling thread and move the progress bar to its own thread. Only when no job in the run draws a graph do the jobs keep the thread pool. The demo render test should check that the image is the window size, 900 by 600. Inside the graph area it should find yellow gain-reduction pixels below the top and red boost pixels above the bottom.